The services source still has one-line function bodies such as SetUiServices, PumpMessages, BusyCount and the wait-state accessors. These do not match the brace style the project's formatter now enforces. The file should be brought into line so that formatting checks pass and later edits show only real changes. Behaviour must not change.

The file has several trivial functions written on one line: SetUiServices, PumpMessages, BusyCount, WaitNesting, WaitDialogExists, WaitCancelled and SetWaitCancelled. The larger functions, such as SetBusy and HideWait, already open a brace and put the body on its own lines. Formatting seems to be getting applied across the project. The tests file is also moving to indented access specifiers and to split single-statement loops, so this file should follow the same rule. I'll expand each short function so the body sits on its own line, and leave every expression exactly as it is. That covers the null fallback to gSilent, the forwarding to gServices, the direct read of gBusyCount and the direct reads and writes of gWait. I won't touch the logic or reorder anything. Mixing in real changes would make the reformat harder to review.

No new test is needed. The existing ServicesTest cases already exercise these functions: the recorded log, nesting, the cancel flag and the busy count. They should pass unchanged. That confirms the edit is purely cosmetic. The formatter check on this file should then report nothing.